The tests for the phaser's all-pass chain still hand `Step` a raw aligned float array of `kLanes` lanes as its state. The chain is about to keep its memories between frames in registers, with a state type and load/save copies to and from K plain floats. That means the tests no longer build against its interface. They need to seed and read the memories through that interface. They must still prove that the chain's output and every memory match the stage-by-stage reference, and that a moved corner behaves like a fresh one.

Today `ExpectChainMatchesTheStages` zero-initialises an `alignas(16)` array of `PhaserChain<K>::kLanes` floats, passes it to `Step`, and reads `state[k]` directly to compare each memory with the scalar reference `z[k]`. `ANewCornerReplacesEveryWeight` likewise fills two such arrays with the same six starting values. Once `Step` takes a `State`, these become type errors. `State` holds `__m128` lanes for the summed path and a float array `z` for the walk. Reading its fields directly would also tie the tests to which representation is live for a given K, because `Save` reads `z` when `kSums` is false and the vector lanes otherwise.

So the tests should go through the public copies. I seed from a K-float array with `Load` and read back after each frame with `Save` into a local `memories[K]`. Before each `Save` I fill that buffer with NaN, using `std::fill` and `std::nanf`, which needs `<algorithm>`. That way a `Save` that skips a lane cannot pass on stale values from the previous frame: NaN fails `ASSERT_NEAR`. This check matters because `Save` on the sums path goes through an aligned scratch buffer of `kLanes` and copies only the first K. An off-by-one there would otherwise go unnoticed.

The corner test keeps its structure. It uses one `start` array loaded into two `State`s, and the bit-exact `ASSERT_EQ` on `Step` outputs still holds because both chains run the same code from the same loaded state. The tolerance of 2e-5 and the 2000-frame random drive stay as they are. What the tests now pin down is the round trip: `Load` then repeated `Step` then `Save` yields the memories the scalar stages predict, for every K the file instantiates.